The uninstaller checks each logged file on disk more than once. The look for files in use checks them, and the removal run then checks each one again before deleting it. On slow or network drives this doubles the cost. The run should use what the in-use look already saw. A file that changed in the meantime must still be reported truthfully.

Today the gathering step looks up every "File" and switched-off entry before handing the list to the platform's in-use check, and that check looks at each file again. After that, the removal run's Files step calls holdsRegistry and lookUpRegularFile on each entry before deleteFile. I want RemovalRun to take an optional record of what the in-use look saw, as paths with their attributes. A seen file then counts as present and goes straight to deletion. Only if the deletion fails does the run look again, so it can tell what is there now. That keeps the cost to one look per file. The other route would be to cache lookups inside System, but that hides staleness. Acting on what was seen and checking again on failure does not hide it.

There are edge cases. A file that is gone since the look must be reported absent, never "done". A folder now standing where the file was must be absent with wrong-kind, and it stays. The registry check can be skipped for anything present, because a file there is never the registry's folder. The header default stays nullptr, so existing callers behave as before. The test should count lookups: zero for a seen file, one for an unseen one. It should also check the typed outcomes.